Completion counting and the still-completable check give up on positions with more free cells than the fixed cell set can number. They also run with no bound on time or memory. I want them to handle larger positions too, and I want callers to be able to cap the work. A search that is stopped should report that it did not finish, and should not return a count that is wrong.

At present the search header declares CountCovers, AnyCover and CountFixedCovers over the concrete CoverTable and TableSymmetry. Those are built on CellSet, and BuildCoverTable returns nothing when the free cells outnumber it. So CountCompletions and CanStillComplete simply return nullopt for big positions. The cover table and symmetry are turning into templates over the set type, with aliases that keep the CellSet names. I'll make the three searches templates over Set as well, so they can run on either CellSet or WideCellSet. The memo's hash already loops over the set's words, so it no longer depends on CellSet's low and high halves. Each search also takes a SearchControl, and a caller checks Finished() before trusting a result. The comment on CountCovers has to say that the count means nothing once control is no longer Finished(). ForEachCover stays on the plain CoverTable for now.

The templates are defined in the source file, so they need explicit instantiations for CellSet and WideCellSet, or the callers won't link. The memo is capped by a byte budget, and once it is full it stops storing new entries rather than growing. That caps memory without changing any counts. Tests should check that counts from the narrow and wide paths agree on a small position. They should also check that a tight limit yields unfinished and not a truncated number, and that CanStillComplete under a limit yields nullopt.